The module window should keep each run in the module register, but two cases go wrong. When the window closes in the middle of a run, that run is left with no end. The program is still running, so the startup sweep that marks runs of departed programs as interrupted never reaches it. And a module met without a number is kept under its port key, with no way to move its runs, confirmed values and tags to the number it gets afterwards. Its history stays split from the real module, so "Write only changes" works from incomplete knowledge.

Today markInterruptedRuns collects the runs left open by programs that are gone. For each one it runs the UPDATE inline inside m_db.write. The UPDATE sets interrupted, the 'interrupted' outcome, and an ended_at taken from the last command's done_at or else started_at, and only touches rows whose ended_at is still NULL. The same program has no way to ask for this for one of its own runs. Yet that is exactly what happens when the module window closes mid-run: the keeper of the run goes before the run ends, and the row stays open until some later program sweeps it.

I want that per-run UPDATE in one private helper, markInterrupted, returning 1 when it marked the run, 0 when the run had already ended, and -1 on an error. markInterruptedRuns then loops over it, adds up the 1s and still returns -1 on the first failure, so its result stays as it is. A public interruptRun wraps the helper and returns true unless it errored. A run that ended cleanly just before the close counts as success, which is what the window needs. Reusing the same SQL means a run interrupted this way looks exactly like one swept at startup. The cancel test can then check that the second run is interrupted, has a valid end, and has fewer answered commands than its plan holds.

Several places open the register the same way: parse configuredLocation and, if that works, open it. ModulesDialog::reload does this by hand, and the window and its tests need it too. So openConfigured folds the two steps together and passes the error through, and the dialog uses it.

The bigger piece is renumber(from, to). If `from` equals `to`, there is nothing to move; I only report whether the module exists. Otherwise everything happens in one m_db.write, so either all of it happens or nothing does. moduleId(..., false) seems to give 0 for an unknown number and nullopt on a failure, so an unknown `from` returns false. When `to` is not yet in the register, renaming the row is enough. When `to` already exists, perhaps because the module was later met with its number, I merge rather than refuse, since refusing would leave the split in place.

The merge moves runs and confirmations to the target and copies tags with ON CONFLICT DO NOTHING so shared tags don't fail. It fills name and site only where the target's are empty, deletes the old row, and takes the old firmware only when it is newer. Times are stored as ISO 8601 in UTC, so comparing their text is a valid time comparison, and a NULL firmware_at on the old row means there is nothing to offer. I still need to check that deleting the old module removes its leftover module_tags rows, whether by cascade or otherwise. Password hashes include the module number, so values confirmed under the port key won't match after the move. The next "changes" run will simply send those passwords again. Rehashing is impossible because only the hash is kept, so I document this instead of working around it.

Tests should cover several things. A run cut off by closing the window must end up interrupted with an end time. A module without a number must have its runs under the real number after the run. Renumbering onto an existing module must keep that module's own name and site, carry over the tags, and take only newer firmware. Renumbering an unknown `from` must change nothing.